The Sacramento and conceptual groundwater readers open their basin card files with the same start-up checks, copied into each. These checks are the channel-routing requirement, a file that will not open, and a path that is a folder. Keep one shared version so the checks and messages cannot drift apart, with no change in behaviour.

Today Read_Sacramento and Read_Conceptual_GW each run the same steps before parsing. If chan_explic is not 1, each stops with kNeedsChannel and its card name. Then each opens its file for reading and checks it with is_folder, because a folder opens and then reads as empty. If the open fails or the path is a folder, each closes the file and stops with its own open message, with the kFolderNotFile line added for a folder. Only the card name, the file handle, the file name and the open format differ between them, so the two copies could fall out of step.

I'll put the sequence in one function next to is_folder. It takes var, the card name, the gFILE, the name by reference (gFILE::open strips its quotes) and the open format, and returns false when the run stops. Each reader then returns early on false. The header needs a forward declaration of main_var_struct, and the helper's file needs input_view. Order matters: the channel check still comes before the open, and the soil state is now reset before that early return, which needs a check that nothing depends on it. Tests should pin down the channel-missing stop, an unopenable file, and a folder with both message lines for each card.